When I close the main window while a transfer with the club's server is running that I started myself and am watching, the window either cancels that transfer silently or just waits for it. That is fine for the quiet upload after a save, which nobody watches. For a run I am watching, a close should ask first: "Eine Übertragung mit dem Server läuft noch. Abbrechen und das Programm beenden?" The transfer should stop only if I say Yes. Otherwise it keeps running and the window stays open.

Today `TWindowWorker::DeferClose` does nothing when no thread runs. With a thread running, it sets `fCloseRequested`, tries `Cancel()`, and if that fails it shows the busy toast. A cancel handler registered through `SetCancel` marks the run as one that can be ended at once, and the close ends it without a word. That was meant for the background upload after a save. The header now lets `SetCancel` take an `ask` flag, so a run the user started can register a cancel and still expect to be asked before a close ends it. The worker has to store that flag. `Start` must clear it along with `fCancel`, so it never leaks into the next run.

When a close comes and both a cancel and the ask flag are set, I show a Yes/No question instead of cancelling. I return true, so the window stays until the user answers. An `fAsking` guard keeps a second close from stacking a second dialog. If `fCloseRequested` is already set, the user has already said Yes, so I ask nothing more.

The answer arrives asynchronously, so I hold the worker in a `QPointer` and bail out if it has gone. On No, the run goes on. On Yes, the thread may already have ended while the dialog was open. In that case I close the window directly. Otherwise I set `fCloseRequested` and cancel. If `Cancel()` fails, for example because a later step followed the transfer and cannot be ended, I show the busy toast, and the window closes when the run ends.

Tests should pin down the following. A close during a watched transfer asks exactly once. No keeps the run and the window. Yes ends the run and closes the window. Yes after the run has ended still closes the window. A background upload is still ended silently.